When the notes' state file cannot be opened, saving a note still pops up a warning that the link to the customer's card could not be recorded, even when no customer was linked. Saving should then just report success, and warn only when a real link would be lost.

Today `storeCustomerLink` catches any `ArchiveError` and always shows the warning that the note was saved but the customer link could not be recorded, followed by `kArchiveFailureMessage`. With a broken state file, for example a folder sitting where the file should be, every save hits that path. A plain save with no customer attached then shows an alarming warning next to the normal saved message, even though nothing is lost. I keep the catch so the error still never stops the save. I make the warning depend on `m_importedCustomer > 0`, which probably means the user has just linked a customer card to this note. I considered suppressing the error by checking for the folder up front, but that would hide a lost link that actually matters.

A counter test should make the state path a directory and browse to the first note. The state line should read "Stato della nota non disponibile". Pressing cmdPronta should give exactly one archive-failure error and open no dialogs. Pressing cmdSalva should show only the information message that the changes were saved, and the archive bytes should stay unchanged. The test fixture's `browseTo` also needs to ignore positions below 1.